The benchmark programs under bench (profitability, rankings, quillet/wendura) each carry their own copy of the same scaffolding. Each has its own median helper, its own code that writes bound parameters into SQL for isql, its own isql timing run, its own private settings folder, its own settings file and login, its own fixed clock and its own message capture. The copies have already drifted in how they write dates and in how they read isql's output. I want this setup to live in one place that every benchmark shares, so that the results stay comparable and a fix lands once. The output and exit codes must not change.

The profitability benchmark builds its whole environment in main. It makes a QTemporaryDir, creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under it as owner-only folders and points the environment at them. It writes TempQZT/ConfigGadGet.Ini with the database path, the ISC_USER login and the ISC_PASSWORD passed through desktop::protectText. It then sets up a ui::MessageCapture, a brfmt::FixedClock pinned to the given day, a TConexao configured and connected by hand, and a ui::HostForm for the gadget. In its anonymous namespace it also defines Mediana, Literal, ComValores and TempoDoIsql. The rankings benchmark repeats almost all of this. The quillet/wendura one repeats Mediana and TempoDoIsql.

The copies are not identical, and that is the real problem. Literal here writes a DateTime as CAST('yyyy-MM-dd HH:mm:ss' AS DATE) from asDateTime. The rankings Constante writes asDate in ISO form with no time part. TempoDoIsql here sends isql's output to a file in the temporary folder and reads it back. The quillet one calls readAll on the process after waitForFinished, and its error message is worded differently. So I plan one shared header, bench/support/bench.h, with a bench namespace. It will hold Mediana, ComValores, TempoDoIsql, a PastaXdg object that owns the temporary XDG folders, a Sessao that owns the settings file, clock, message capture, connection and host form, and ImprimeCarga for the /proc/loadavg line. For the shared versions I have to pick one behaviour. Writing isql's output to a file seems the sturdier choice for large outputs. The date literal needs a look at which parameters the profitability and rankings queries bind, so that neither one's SQL changes meaning.

I want an object with a lifetime, not a setup function, because the order matters. PastaXdg has to exist and set the environment before QApplication is built. It also has to outlive everything that reads the settings folder, so it stays the first local in main. Sessao takes that folder, the database path and the day. Conecta returns false after printing the connection's last error, which keeps the exit code 1. Falhou replaces the check on the captured messages and probably prints the same "refresh failed" text. The gadget then gets sessao.host and sessao.conexao, and Calcula gets sessao.conexao.

Some things stay local. ExecutaNoIsql stays in this file, so QProcess stays included. The quillet ComValores takes a line list and a value map, not a db::Query, so it is not the same function and keeps its own name there. Once the removed headers no longer pull in cstdlib, I add it here for std::atoi. The includes that only fed the removed code go: QDir, QFile, QRegularExpression, QTemporaryDir, QTextStream, and the connection, clock, protected-text, host-form and messages headers.

Edge cases to keep. Mediana takes a copy and returns 0 for an empty vector. It picks the element at size/2, the upper middle for even counts, so the printed medians do not move. TempoDoIsql must still return -1 when fewer "Elapsed time" lines come back than statements were sent, since the loops stop on a negative value. The settings file must keep its \r\n line ends and the protected password, because the gadgets read it through their own code.

For tests I would pin down four things. ComValores on a query with a text parameter holding a quote, a null, and a date, checking the exact literal produced. Mediana on empty, odd and even inputs. TempoDoIsql returning -1 when a statement fails. Finally, a run of each benchmark against the same database, checking that the table headers, row counts and command counts match what they printed before.